The machine host always runs its session on the wall clock. Because of that, tests that drive the simulated machine through it have to wait in real time. Tests should be able to give the host their own clock so simulated jobs finish quickly. Normal program use must keep running on the wall clock.

Today the TMachineHost constructor builds its MachineSession with a SystemMachineClock that is hard-wired in. Nothing outside the host can change what the session thinks the time is. The job-control tests build a SimulatedHidBackend from the clock the factory receives, so every simulated cut runs at real speed. I want the tests to pass in a fast clock. I add an optional trailing std::unique_ptr<MachineClock> parameter that defaults to nullptr, and the host falls back to SystemMachineClock when it is null. Existing callers, such as the main window, keep compiling and keep the wall clock without any edits.

Ownership stays with the session, and the clock moves into it as before. The test harnesses in the sample and project-window tests now pass a FastClock and wrap their simulated configs with FastClockMachine. The test that waits on the GUI during a broken-wire check depends on real timing, so it asks for the wall clock explicitly. The rotary lamp sample also needs a taller limitY. Tests should pin down that a null clock still gives the real time.